CT series whose slices are unevenly spaced are rejected today with an "espacement inégal des coupes" error. They should load and be resampled onto the phantom grid, with each slice kept at its own position. Many clinical scans vary slice spacing, so such series are common.

The phantom grid's Geometrie holds only one voxel size and one lower corner per axis. Any boundary is therefore origine plus i times taille, which cannot describe a CT axis whose slices sit at their own positions. I am adding an optional list of boundaries per axis. taille and origine keep meaning the mean size and the first boundary, so existing callers still get sensible values. A borne(axe, i) helper reads each boundary from its own index, so no error builds up by adding sizes in a loop. When the list is empty it falls back to the even formula.

I prefer this to forcing the CT onto an even spacing at load time, which would distort where the slices are. Elsewhere, the box framing and the overlap weights also learn to use bounds: cadrerAxe, bornesInegales, and partsAxe with partsInegales. The weights must still sum to 1 per voxel. Tests should check that slices at the same position are still rejected, and that a tilted series shifted along x is still reported.